The main window reaches the desktop (opening links) and the busy pointer through process-wide state, so a page load can clear the hourglass while an icon export is still running. Licence links also go nowhere. The pointer should stay busy until every piece of work is done, and links should open.

Today Application::run builds Form1 with no arguments, and the window reaches its dependencies on its own. That leaves no single owner for the pointer. The catalogue client and the download flow can each set and clear it independently, so whichever finishes first resets it under the other. I want the window to take a shell and a pointer from outside, and to hand that same pointer to both the client and the export flow. Then each piece of work holds its own claim on the pointer, and the pointer only goes back to the default shape when the last claim is released.

Passing the services in also lets tests swap in a recording shell and check the pointer shape, and lets the hostile-site bench report whether the pointer ended normal. Every place that constructs Form1 has to change, including this entry point, the test fixture and the hostile-site bench.

In run I make a DesktopShell and a BusyPointer on the stack before the window. Declared in that order, they outlive the window, which holds references to them.

Tests should pin down that an export's claim survives the end of a page load, and that the pointer returns to default only after both claims are gone.